A label list on a scale of values needs to ask the scale's spacing where any given value stands. Today that question cannot be asked of a spacing in general, and the value spacing answers for any value at all, even one outside the scale's range. The spacing should give a place only for values within its range, and nothing otherwise.

Today `ValueSpacing` keeps the law, the law's value at `from`, the law span, the length and the reverse flag, but not `from` and `to` themselves. Its `placeOf` turns a value into a share of the span and scales it to the length, flipped when reversed. It never checks the range, so a value beyond the ends is placed somewhere off the scale. The constructor also uses it to place the scale's own checked values. The label list code works on a `Graduation` through the base `SpacingRule`, so it needs a virtual there that answers "where does this value stand, if anywhere". The base default should return nothing, for rules that do not read values.

I make the public `placeOf` an optional-returning override and keep the unchecked arithmetic under a new name. The constructor keeps calling the unchecked one, since its values are already checked and placing them should not fail. To check the range I store `from` and `to`. I write the test as `!(value >= m_from && value <= m_to)` so that a NaN is refused too. The ends are inclusive. This assumes `from <= to` and that reversal goes only through the flag, which is worth a look. Tests should check that `from` maps to 0 and `to` to the length, that reverse swaps these, that values just outside and NaN give nothing, and that a non-value rule gives nothing.